The appointment reminder pop-up is hard to use without a mouse, and screen reader users get no notice when it appears. The bold captions are also drawn in a fixed MS Sans Serif 8.25 font instead of the desktop's font. The pop-up should take standard dialog keys for its button and announce itself in one readable sentence. Its captions should follow the system font so they match the rest of the interface.

Right now the `label` helper in the reminder window builds a fresh `QFont` named "MS Sans Serif" at 8.25 points and bolds it. On most desktops that font is a fallback and may not match the surrounding widgets. That 8.25 point face is just the dialog font, so I take the label's own `font()` and set it bold. The window wires `Command1` to `Command1_Click` and nothing else, so Enter and Escape don't act on it. The other windows are getting the same treatment through the shared `Keyboard::setDialogKeys` helper, so I call it here with `Command1` instead of adding a local key handler.

The pop-up shows and raises itself but, as I understand it, doesn't take focus. A screen reader would therefore stay silent. In `showReminder`, once the labels are filled, I build an accessible description from `Label1`'s text, the minutes, `Label3`'s text, the subject, and the start and end times ("…, start to end"). After `show()` and `raise()` I send a `QAccessible::Alert` event. The description must be set before the alert so the reader sees the current reminder and not the previous one. A test should check that the description matches the reminder's fields after `showReminder`, that repeated calls replace it, and that the label font is bold and keeps the widget's default family.